The converter only writes plain monochrome text today. Users want more control over the result. They want to reverse the table's order so pictures read well on dark backgrounds. They want an optional colour mode where each character takes its block's colour, in truecolor, 256 or 16 colours. They also want the result written as an HTML page or as a PNG image drawn in the font the table is measured in. Terminal output should fit the terminal's width unless a size is asked for. Without colour and inversion, plain text must come out exactly as it does now.

Right now, each job in `run` loads its buffer and passes `textOf(buffer, measured.get().chars, plan.crlf)` straight to `writeOutput`. That means the measured character order and the crlf flag are the only inputs that shape the output. The plan is gaining `invert`, an optional `colours` palette and a `format`, so the conversion step needs one place that reads all of them. I'll add an `outputOf` helper that takes the sorted characters by value, reverses them when `plan.invert` is set, and then dispatches on the format.

To keep the existing path identical, text without colours still goes through `textOf` on the possibly reversed table. Everything else builds `art::Lines` with `art::fromBuffer`, and I clear `lines.colours` when no palette is set. Coloured text is written by `art::ansi` with the chosen line ending, then encoded the way plain text is: `textcode::encode` for crlf and `textcode::utf8` otherwise. That way the bytes match the plain output once the escape sequences are stripped. HTML gets an `art::Page` whose title is the picture's file name, or "standard input" for stdin, along with the plan's font and size. PNG goes through the new `renderPng` service. The page and the PNG both use a dark background only when inversion and colour are on together, because an inverted monochrome picture carries no colour that would need a dark ground.

PNG rendering needs Qt, and Qt is loaded lazily. So before calling `qt.renderPng` I call `gate.need()`. In the setup I also start `pictureNeedsQt` as true when the format is PNG, so the cached-measurement path doesn't skip starting Qt just because every picture is a JPEG. I'll still check that `gate.need()` blocks and behaves correctly when it runs on the per-job path. The switch covers every enum value, but I keep a trailing `return {}` to quiet the compiler. The remaining work lives elsewhere: option parsing for `--color` and `--format`, inferring the format from the output's extension, choosing folder output extensions, a terminal-width default, and the Qt module's `renderPng` entry point.

Tests should cover the following. Plain text without colour or inversion must stay byte-identical. Inversion must reverse the mapping. Coloured text with crlf must reduce to the plain crlf bytes once the sequences are stripped. HTML titles must use the file name, and "standard input" for stdin. The dark flag must be set only when invert and colour are both on. A PNG run where every input is a JPEG and the measurement is cached must still start Qt and produce an image.